Wrapped text boxes in reports do not grow. A long note or a multi-line address in a wrapping box shows only as many lines as the box holds, and the last line is cut with an ellipsis. Anything past that is lost on paper and in the PDF.

I want a band with wrapped texts to grow to fit them for each row, and items below a growing box in its column to move down. A band taller than the room on a page should continue on the following pages instead of being cut. Lines should break the same way whatever the output device.

Right now the Paginator gives every band its designed height. The place step formats the row, adds band.height to m_y and pushes the band onto the page. The fit test compares m_y plus band.height against the body height minus the footer height. The wrapping itself happens at draw time: drawWrapped lays the text out against the painter's device, keeps only as many lines as fit in the box height, and ends the last one with an ellipsis. Pagination never learns how much space a text actually needs. That is why a long note gets cut, and why the layout depends on the device's resolution.

So the height has to be known before the band is placed. I'll split place into two steps. The first, format, runs the hook and fills texts without touching m_y. The second, add, sets top and advances m_y. Between them the wrapped texts get measured. The measuring uses a font taken at a fixed fine resolution of 1200 dpi and converts back to points, so every device sees the same line breaks. The broken lines go into the document's cells, and the drawing code then only draws those lines, aligned horizontally. A line may come out a hair wider on a coarse device, so the single-line path needs a flag telling it not to elide such a line. QTextLayout moves out of the drawing file into this one. Fonts are cached per print::Font in a deque so that references to entries stay valid.

Growth needs the band's geometry. For each item I need the items that sit above it in its column, meaning horizontal overlap and a bottom at or above its top. I also need the padding below the lowest item. This doesn't change from row to row, so I compute it once per band in the constructor. A page footer never grows, since its height is reserved up front in m_footerHeight. Per row I walk the items top to bottom. Each item's dy is the largest dy plus growth among the items above it. A wrapped item that needs more lines than its box holds grows by the excess, and a vertically centred box keeps its first line where a single line would stand. When everything still fits one line and nothing moved, the band stays as designed and keeps no cells, so simple reports produce the same document as before. When the band does grow, one-line wrapped texts are kept as lines too, with line breaks and tabs flattened to blanks, so that a split band can show them.

The split: the current rule moves a band that doesn't fit to a new page unless nothing has been placed there yet, and otherwise cuts it. I keep that rule for bands at their designed height, because a designed band taller than a page would otherwise repeat forever. A grown band with cells that still exceeds the room instead goes over pages. I break it into pieces that a page break may not cut: one piece per line of a wrapped text, and one per whole non-wrapping item. Each page takes every remaining piece that ends within the room. If none fits, the topmost piece goes anyway so the loop always moves forward. The next page starts at the top of the topmost unplaced piece, and cell offsets are made relative to that start. Each part is added with its own height, and pages begin with their headers through beginPage.

Edge cases: an empty text has zero lines. Carriage returns and tabs are normalised before layout. Trailing separators and spaces are trimmed from each line. An item that doesn't wrap but sits below a growing one moves down with it.

Tests should pin down several things. A long note grows its band and shows every word with no ellipsis. An item below a wrapped one in the same column moves down. A note longer than a page continues onto the next page under the page header. A band whose texts fit keeps its designed height. The existing long-text test should now cover only the single-line elision behaviour.